The text tool's choices are scattered. The text to stamp, the font, the fixed stamping place and the vertical flag each live as loose fields, some on the edit palette and some on the text input window. The stamping itself runs outside the shared tool session that the other gestures use. Nothing else can read or watch these choices in one place, and the text tool behaves unlike the other tools.

The text tool's settings should sit with the rest of the shared tool settings, and its press, move and release should run through the same tool session. The behaviour people see should stay the same: the button clears the text and the menu keeps it, fixed places stamp at once, free placement follows the mouse, and the vertical toggle is remembered across restarts.

Today the edit palette keeps TextString, TextFont (a QFont), FixedTextPosition, Tool and PenCode as its own members. The text input form keeps VerticalText. Stamping goes through free functions: TextPress takes a TextToolState and a separate gesture flag, and TextMove takes the TextToolState. The rest of the tools are moving onto the shared tool settings that hang off app->session().tools, with a tool session per palette. The text tool is the odd one out, so its state cannot be shared or observed.

I will move the text choices into the text part of those settings: text as a std::string, font as a font description rather than a QFont, fixedPlace, and vertical. I store a description because the settings should not depend on Qt types. The palette converts in both directions with DescribeFont and FontFromDescription. Every setter on the palette writes into Settings() and then calls SettingsChanged(), which emits toolsChanged, so anything watching the settings stays current. The alternative is keeping the fields on the palette and copying them into the session at press time. I reject it because it leaves two sources of truth.

There are edge cases. The font dialog being cancelled must leave the stored description untouched, so that path returns early. FormCreate resets tool, savedTool, penCode, fixedPlace and text, and cancels any in-flight gesture through tools_.Cancel(). The constructor seeds the font description from the palette font. The vertical toggle now flips the setting and updates the menu check from it. The persisted "Form2Vertical=1" key still has to be written and read, so the settings saving probably needs a look to make sure it reads the new location.

Tests should read the settings directly. Clicking BTN_MOJI should empty the text. The vertical toggle should set vertical, leave fixedPlace at 0, and survive a restart. The render tests go through a ToolSession. A fixed lower-right place should commit on press at the corner, with the stamp box matching MeasureText. A press outside the picture should do nothing. Free placement should keep dragging and follow Move.